The analysis keeps its own per-model Kolmogorov array and patches each executed model's KolmCrt from the results pass. It also carries a private model lookup that copies one the stats code needs too. The report should take the totals and statistics the results table actually showed from the results view. Nothing should be copied or re-derived beside it, so the two cannot drift apart.

Today runAnalysis switches over ModelId with a local model() helper to fetch each Mod_Weib from the State, and copies it into a.models. For executed models it copies a.results.table.kolmogorov into a separate a.kolmogorov array and also overwrites the copied record's KolmCrt with it. The stats code now gains modelRecord (const and non-const) and keeps the per-model totals and Kolmogorov statistics on the ResultsView. The header drops kolmogorov from Analysis and notes that results carries them. So the duplicate helper and the side array both go.

I replace model() with modelRecord and keep the loop only to copy each record and to mark runs[id].ran false for models that did not execute. I no longer write KolmCrt into the copy. Consumers that read a.kolmogorov or the patched KolmCrt probably need to read a.results instead, and that still needs a look across the JSON output. The results-table test already pins down that the view's statistics match modelKolmogorov and Kolmogor. It also checks that stale Kol_Nakopl left in the state is not shown.